The peak-memory helpers (reading VmHWM and resetting it via clear_refs) live privately inside the stitching benchmark file. Other benchmarks that want per-run peak resident memory can't reuse them without copying. The helpers should be shared so every benchmark measures peak memory the same way.

Right now the benchmark file defines PeakResidentMegabytes and ResetPeakResident in its anonymous namespace. The first scans /proc/self/status for the VmHWM: key, converts kilobytes to megabytes, and returns 0 if the key is missing. The second writes "5" to /proc/self/clear_refs so the next peak covers only the next run. Because both are file-local, any other benchmark that wants the same figure has to duplicate the parsing. That risks drift in units or in the reset step.

I'm moving both functions into a shared PeakResident.h header, keeping their names and behaviour, and including it here so BM_Stitch's calls stay as they are. The header needs its own fstream and string includes. Its definitions have to be inline, or placed in a matching source file, so that several benchmark files can include it without duplicate symbols. This file probably still needs fstream for other uses, which I still need to check. Any test should confirm the return stays 0 when VmHWM is missing, and that reset followed by a small allocation reports a lower peak than before.